On Windows, when another program holds a file open, the tool can only retry for a while and then log an error, and the file stays behind. Users want a switch, /OnReboot, that leaves such entries to be deleted at the next restart. The log should then record, below the error, who holds the entry and that it is scheduled. On other systems a held file is deleted at once, so there the switch should be refused with a clear message. Usage, help and the listing of given options should all cover it.

This file holds the user-facing text. The usage block lists options from /KeepRoot through /RetryFor:<Seconds> to /Unicode and /Progress. help(bool windows) builds the long help, and given_option_lines echoes the options that were given, such as RetryFor with its value and Unicode. Nothing here mentions restart-time deletion. Since the option parser is gaining /OnReboot and will refuse it off Windows, the texts here have to match what it says.

I add /OnReboot between /RetryFor and /Unicode everywhere, so the order matches the parser's option_texts table. In help the description depends on the windows argument. I split the string concatenation at that point instead of making two whole copies of the help text, so that only one line differs. given_option_lines gets an "OnReboot : Yes" line placed before Unicode. The refusal text uses CRLF here, while the parser's copy ends in a bare \n. The wording has to stay the same in both; only the line ending differs. For the log I add two continuation strings that may follow an ERR line: in_use_by(holders) and scheduled. Both are indented to sit under the error text.

The code that fills in the holders and does the scheduling lives elsewhere and still needs a look. Tests should check that help(true) and help(false) each carry the right description and that both stay aligned. They should also check that given_option_lines puts the OnReboot line just before the Unicode line, that on_reboot_refusal matches the parser's message apart from the line ending, and that the two log continuation lines are exact.